The reference parser in the integer-parsing tests for RegIni is written as a digit-by-digit accumulation loop with an overflow cutoff. That is probably the same shape as the parser under test. If so, a mistake both share would pass unnoticed. The reference should state the rule directly, in a clearly different style: leading blanks, an optional sign, decimal digits only, and a value that fits in 32 bits. The accepted and rejected inputs must not change.

Right now `reference` skips spaces and tabs and takes one `+` or `-`. It rejects the input if nothing follows. It then walks the digits with `std::isdigit`, building a `long long` and bailing once it passes 3000000000. After negating, it checks the result against `INT32_MIN` and `INT32_MAX`. This is correct as far as I can tell. The trouble is that it is probably the natural way to write the real parser too. An oracle that repeats the production loop, including its early-exit bound, tests very little. I want the rule restated with different tools. I'll trim the blanks and the sign from a `std::string_view` and check that the rest is nonempty and made only of `0123456789`. I'll strip leading zeros but keep at least one. Any remainder longer than ten digits is rejected, and the rest is converted with `std::from_chars` into an `int64_t` and range-checked. Ten digits always fits in 64 bits, so the conversion cannot fail once the length check passes.

The behaviour has to stay exactly the same, so the edge cases matter. These include an empty string, blanks only, or a lone sign, all rejected. Trailing blanks or any other trailing character are rejected. A long run of leading zeros before a small value, "000", and "-0" all yield zero. The bounds `-2147483648` and `2147483647` are accepted, and one past each is rejected. Eleven or more significant digits are rejected. The tests comparing the parser to this reference should cover those inputs, so the two readings are checked against each other where they are most likely to disagree. The header list changes to match, with `<cctype>` dropped.